Tests on the simulated host have no way to learn which loaded module registered a given plug-in id. They also cannot run their own code at the moment just before a queued main-thread job runs, which is what they need to check ordering and re-entrancy. A second problem is that script-area parsers such as the one for "dialogs" vanish on Shutdown. A later session in the same process then rejects those areas, even though the registration happened only once at static or module init. The wanted outcome has three parts. Tests can ask for a plug-in's owning module. Tests can observe each queued main-thread job just before it runs. Area parsers stay registered across sessions.

Today Shutdown clears s.scriptAreas along with the jobs, listeners and world containers. The parsers are registered once, probably at library init, so every session after the first loses them. I'll stop clearing scriptAreas and document in the header that a parser stays registered across sessions.

For the job hook, Pump runs queued jobs under ScopedModuleCall, and there is no point where a test can interject. I'll keep a jobHook in State. Pump copies it under the mutex and calls it before ScopedModuleCall, only for queued jobs that have fn. It does not fire for jobs run inline. The hook is per-test state, so both Reset and Shutdown set it to null. Copying the function before calling it matters because the hook may itself call SetMainThreadJobHook or queue jobs, and that must not deadlock on the mutex.

PluginModule wraps detail::PluginOwner and returns an index into Modules(), or -1 when no module registered the plug-in. Other host parts also keep per-session state, so I'm adding AddSessionHook. The hooks run at the end of Reset and in Shutdown after the final Pump and before the modules are ended. Each call copies the hook list under the lock before running it.

Tests should pin down several things. An area parser works after Shutdown and Reset. The job hook fires once per queued job and is cleared by Reset. PluginModule returns -1 for an id that no module registered.